When a number cell in the hint editor grid holds non-numeric text, pressing OK should not close the window. Instead, OK should be refused with an error naming the row and the column, and every edit should be kept so the user can fix the cell and try again.

Today the grid window closes on OK whatever the number columns hold. Text that is not a number only fails later, when something reads it through IntCell and vcl::StrToInt. By then the window is gone and the error cannot point at the offending cell. The base form gains a CheckAccepted hook that CloseModal calls on mrOk, where raising refuses the close. I override it in THintEd. The logical columns that must hold numbers depend on the mode: 5–8 for kXYColumns and 3 and 4 for kCompColumns. Any other layout checks nothing.

I parse through IntCell itself, not some separate check, so the test matches what later use will do. On EConvertError I move StringGrid1's current col and row onto the bad cell via ColumnAt. I then rethrow with the row number, the Cell(1, row) text, the column caption and the original message. Rows start at FixedRows so headers are skipped. The Qt side must follow the model's current cell. A test should pin down the message text, that the window stays open, and that the selection lands on the bad cell.